A recording cut off mid-write is not recovered correctly in two ways. An AVIX whose RIFF size was patched but whose movi list size was not, or where either patch was torn, is still taken as finished. Separately, taking back the last audio chunk leaves the headers' audio buffer size at that chunk's size, even though the chunk is gone. Recovery should treat such a RIFF as still being written, and the buffer size should match the largest audio chunk the file actually holds.

Right now `RiffChain` counts a RIFF as complete when `whole` accepts its size: larger than 4, even, within `riffBytes - 8`, and inside the source. The movi list size sits at offset 16, is patched after the RIFF size, and is never checked. A kill between the two patches therefore leaves a RIFF that looks complete while its movi size is stale. I'll also require the movi size to equal `size - 12`, which covers the AVIX tag and the LIST header. When the two disagree, the RIFF gets size 0 and is read chunk by chunk like one still being written. That also catches a torn write to either field, which checking the movi field alone would not.

For the audio buffer size, `DropLastChunk` lowers `audioBytes` but leaves `counts.largestAudioChunk` where it was. Rescanning every index in the file would work, but it costs more than needed. Instead I'll snapshot the value whenever a RIFF is committed, in `FinishRiff` and in the recovery path after `CommitRiff`. On an audio drop, the value becomes the larger of that snapshot and a new `LargestInRiff(1)`, which scans only the current RIFF's entries and masks out `kIndexDeltaFrame`. Tests should cover a kill between the two patches, and dropping the largest audio chunk of the current RIFF.